The duplicate search reports single files that match, but there is no way to learn that whole folders are copies of each other. Someone who has copied a photo tree twice sees hundreds of file pairs when the real answer is "these two folders are the same". The command line already takes a --folders option for this, and it should work with the content methods (byte or crc32). The scan should then report groups of folders whose contents fully match. A folder with anything unread or skipped must never count as whole.

Today RunScan builds the file list through walkLocations. That sets up a FolderWalker, optionally wires a WalkCompanion and the checksum cache, and walks every location that is not an exclusion. The walk leaves a flat list of files with no record of which folder holds what. So nothing after the search can tell whether two folders match in full. Whole-folder matching needs two facts for every folder: every file it holds, and whether anything in it was skipped, excluded, unreadable or not a regular file.

The walker is where that knowledge exists, so I will give walkLocations a FolderCensus pointer and hand it to the walker with takeCensus. I considered rebuilding folder contents afterwards from the file list's paths. That fails because the list never records what the walker skipped, so a folder with an unreadable subfolder would look whole. The census is built only when the method reads contents and request.Folders is set. Name matches alone cannot prove two folders are the same, and other scans should not pay the memory cost. It stays a std::optional in RunScan and is passed down as a nullable pointer, the same way as the companion.

After the search, and only when the scan was not cancelled, I call FindFolderGroups with the census, walked, the placed entries and request.Locations, and store the result in outcome.folders. A cancelled walk leaves folders half-counted, so it must report no folder groups. Tests should pin down these cases: two identical trees form a group; a folder holding a symlink, an excluded or protected child, or an unlistable subfolder is never grouped; a cancelled scan gives no folders; and with the folder search off, nothing changes.